The render program takes an OUTPUT path, and the plug-in builds a P2 card folder beside it, named after OUTPUT without its extension. A name with no extension, or with nothing before the dot (".mxf"), makes that folder OUTPUT itself or OUTPUT's own folder. Any file or folder already at OUTPUT gets caught up in the render. The program should refuse such names, and any existing OUTPUT that an earlier render did not leave, before anything is written, with status 2. Re-rendering over its own earlier output should still work. The usage text should explain all this.

Today ParseArguments only checks that OUTPUT names a file (not empty, not "." or "..", not ending in a slash) and that its name survives the trip through UTF-16. Then main makes the path absolute, creates the parent folder and hands the path to the plug-in. The plug-in puts its card folder beside OUTPUT, named as OUTPUT minus the extension, and OUTPUT becomes a second name of the render's first clip. Nothing looks at the name's shape or at what already sits at OUTPUT.

That leaves two holes. The first is a name with no dot. Stripping the extension leaves the same name, so the card folder would be OUTPUT itself. A name that starts with its only dot leaves an empty stem, so the card would be OUTPUT's own folder. Both are easy to spot from the string alone. I refuse them in ParseArguments next to the other name checks, using the last dot, so "a.b.mxf" still works. The message for the first case suggests the name with ".mxf" added.

The second hole is an existing OUTPUT. Overwriting it or removing it first would lose a file the user cares about, and the tests I plan pin down that the file is still 14 bytes long. Refusing every existing OUTPUT would break re-rendering into the same place. So the question is whether this name is one an earlier render left. I answer that by filesystem identity, not by name: OUTPUT must be a regular file that is equivalent to one of the entries in the card's CONTENTS/VIDEO. Then it is a second name of a clip, and it can move to the new clip.

I use lstat, so a symbolic link at OUTPUT counts as "not a regular file" and is refused rather than followed. A folder is refused too. ENOENT means the render may go on. Any other lstat error is refused with its strerror text. If the VIDEO folder cannot be listed, or equivalent fails on an entry, that entry simply doesn't match and the result falls through to the refusal. That way an unreadable card never lets a stranger's file through. Working out the card path belongs in one small helper, since both the check and its message need it.

The check must run before create_directories, so a refusal leaves nothing behind. It only runs when absolute succeeded. It returns the same Usage status as the other argument errors. The usage text needs a paragraph on the card folder's name, the second name, the moving of an earlier render's OUTPUT, and the status-2 refusal.

The error-case test needs new cases. A bare "out" and a bare ".mxf" should each give their message. The input file itself given as OUTPUT should give the "exists and is not a clip of the card … beside it" message, naming the card folder "notes". A folder created at "taken.mxf" should also be refused. Afterwards no "out", "CONTENTS" or "notes" should exist, and the text file should still be 14 bytes. The older cases that used a bare "b" as OUTPUT probably need "b.mxf" so they still reach the message they test. It is worth a look at the sample-card test as well, in case its outputs collide with the new rule.